The display code, along with the audio, headless and playback sources and their headers, is formatted by hand and inconsistently. Some short `if` bodies sit on their own line and others do not. One-line functions are written both ways. Trailing comments are aligned with different padding. The `display_stretch_picture` signature breaks its line at a different place from its neighbours. This makes diffs noisy and reviews slower. Bring these files into one consistent layout with no change in behaviour, and keep declarations and definitions matching.

The display file works correctly, but its layout is uneven. Single-statement `if` bodies go on their own line throughout: the early returns in `display_init`, `display_unlock` and `display_shutdown`, the guarded release in `init_failed`, and the restore and unlock calls behind `display_primary.load()`. Short functions elsewhere are written on one line. The headless source opens an anonymous namespace with the brace on the same line, but its functions put the brace on the next line. The error table in `create_surface_code` is packed into uneven columns. I want one set of rules applied everywhere, so the next real change shows only what it changes.

The rules I'm applying are simple. A lone `if` whose whole statement fits within the line limit goes on one line. A function body always gets its own braces on separate lines, even for a one-liner like `reached` or `headless_now_us`. Namespace braces follow the function style. Trailing comments in a block line up with the least padding that still aligns them. Parameter lists fill each line before wrapping, which is why `const uint8_t *picture` moves up onto the first line of `display_stretch_picture` and `audio_create_buffer` fits on a single line.

Some constructs keep their multi-line form because the rules call for it. The cooperative-level check in `display_init` has a condition that already spans several lines, so its body stays separate. The `red_mask` chain has `else` branches, so it stays split. The `for` loop in `create_surface_code` keeps its inner statement on a new line, and only the `if` inside it is joined. In the error table, I'm putting one code per line rather than re-packing the columns. `create_surface_code` returns the index plus one, so the order of the entries is the meaning of the table. One entry per line makes that order easy to read and makes any accidental reordering obvious in review. I have to copy the seventeen codes in exactly the same order.

Nothing in the control flow should move. Each `return 255` fallback stays where it is. The `Sleep(0)` in the lost-surface loop of `display_lock` is untouched, as is the `lock_depth` handling in `display_unlock`. The only risk in joining lines is a statement that carried a comment or a second statement. The `hl_lost = 1` line in the headless script delivery keeps its comment trailing after the joined statement, which still reads correctly.

The header that declares `display_stretch_picture` must be rewrapped the same way as the definition, so a search for the signature finds both. The other headers and sources get the same treatment: audio and headless declarations, playback constants and their comments, and the small helpers in the playback code. I'll apply the layout to the whole set at once rather than file by file, so no file is left half-converted.

For testing, the point is that behaviour is identical. The existing headless tests should pass unchanged, in particular those covering surface creation failures and the error codes they produce, presents, and lost-surface restores. I'll also check that the codes returned for the first and last entries of the error table are the same as before, since that table is the one place where a layout change could hide a reordering. A formatting check over these files would stop the inconsistency from returning.